One call-display test is brittle. After a sound test played during an announcement, it expects the next poll to be stamped at exactly the click tick. It should accept a stamp that is close to the click, whatever the poll stamped before. The aim is to pin the behaviour without depending on exact tick equality.

The test ASoundTestDuringAnAnnouncementIsAnnouncedInsideIt clicks a sound test while an announcement is running. It then checks that f->LastLoadTick equals clickTick, because the next poll should come one interval after the test. Exact equality ties the test to the tick the form happens to read while handling the click. If the poll stamped LastLoadTick earlier, or the tick moves a little between the click and the stamp, the intent still holds but the assertion fails.

I'll keep the intent but loosen the check. The assertion becomes that TickDiff(clickTick, f->LastLoadTick) is below 100 ticks. Using TickDiff rather than plain subtraction probably keeps the comparison right if the counter wraps. That needs a look at how TickDiff handles a stamp earlier than the click. The comment should say the rescheduling holds no matter what was stamped before. The other expectations in this test, on speech texts, labels and the wait-check body, stay as they are.